Today the workflows and the progress callback take the whole main window. BackupWorkflow, ScanWorkflow and CommProgress all reach into TfmMain for their state: the communicator, the node lists, the current node and column, the cancel flag, the progress percentage and the refresh timer. As a result, that state is spread across the window class, and the workflow logic cannot be looked at or driven apart from the form. I want all of this workflow state held in one place that the main window owns and hands out. The workflows and the progress callback should work on that state, so they no longer depend on the window as a whole. The end-to-end tests should keep checking the same behaviour through it.

TfmMain carries a lot of state that has nothing to do with being a window. It holds TorviComm, BackupTorviList and NewTorviList, CurrentNode, CurrentNodeIndex and CurrentColumn. It also holds fOperationCanceled, fProgressPercentage and fLastRefresh, the connection settings (DirectConnection, ExtraRetries, ExtraTimeout, EthAdapterID, fPassword) and the selection flags. BackupWorkflow and ScanWorkflow are built from the TfmMain itself. CommProgress is called with the TfmMain, and it reads and writes those members directly. The tests do the same: they poke main.CurrentNode, main.fLastRefresh and so on, and they call CommProgress(main, ...).

I am going to gather that state into a context object the main window owns and exposes through Context(). The workflows and CommProgress will then take a WorkflowContext& instead of a TfmMain&. I prefer this to passing individual members, or to a narrow interface that TfmMain implements. Those would keep the coupling to the form and would make every new piece of workflow state another parameter or virtual. A plain context reference keeps the field names as they are, so the rest of the code and the tests only need one extra hop.

CommProgress also needs a few things that are not plain data: the progress dialog, for its Canceled flag and pbProgress bar, and the controller tree, to find the row of CurrentNode. I will give the context accessors for those, Progress() and Tree(), so the callback never needs the window. The progress dialog can be absent, so Progress() may return null. The function has to keep checking for null before it touches Canceled or pbProgress. CommProgress also gets its own header and source file; the test file has to include that header, since CommProgress no longer comes in through the main window's header.

The behaviour of CommProgress should stay as it is. A report with ProgressMax of zero only passes the dialog's Cancel through and otherwise does nothing. The bar is moved when the whole percentage changes or the maximum changes. A range above INT_MAX is scaled down. The busy animation cycles three pictures and leaves a picture outside the cycle alone. The row is repainted only when one of its pictures changed, and only while CurrentNode is still a row of the tree. The settings tests, which persist DirectConnection, fPassword, the NAD lists and the adapter ID across two TfmMain lifetimes, must still pass. That means loading and saving probably has to read from and write to the context now, which still needs a look in the main window's settings code.

Every reference in the tests has to move to main.Context(). That covers the list checks after a backup or scan, the end-of-backup checks (fOperationCanceled cleared, TorviComm->OnProgress() false, CurrentNodeIndex and CurrentColumn back to -1), and the direct construction BackupWorkflow(main.Context()) and ScanWorkflow(Main.Context()). The cancel test also gets its TCommunicator from the context.

The existing CommProgress tests already pin down the contract, and I want them to run against the context unchanged. With no maximum, the cancel flag is left set and there are no repaints. A report within the same percent moves neither the bar nor the picture. The next percent sets the exact value. A new maximum sets the bar at once. The dialog's Cancel sets both cancel and fOperationCanceled. The parameterised picture test checks that the row repaints exactly when a picture changed. Together these show that moving the state changed nothing observable. The default-value test on a fresh window also confirms that the context starts with the old defaults.